Importing a start-card folder into the results grid copies every text of every field-event athlete (name, club, year, note, class, placing, result, lists) into the grid rows. The folder that was read is thrown away right after, so these copies are wasted work and memory on large meets. Field-event import should hand each athlete's texts over to its row instead of duplicating them. The grid contents must stay exactly as they are today for both field and running folders, and running-event import must keep working as before.

Today `Les_inn_mappe(Table&, const QString&)` reads the folder into a const `Result<Folder>` and passes `read.value` by const reference to either `appendRunningRows` or `appendFieldRows`. In `appendFieldRows` each `TDeltakar` is visited by const reference: `personRow` copies Fornamn, Etternamn, Klubb, FAar and Notering into a fresh `QStringList`, and the loop then copies Klasse, Plassering, Resultat and Lister. The folder dies when the function returns, so every one of those copies is needless.

For field events each athlete yields exactly one row, so I can give `appendFieldRows` the folder as an rvalue, loop over mutable athletes and move each text out. Running events are different. The running path probably can produce more than one row per athlete, and `personRow` is shared with it, so I must not make `personRow` always move. Rather than write a second copy of `personRow`, I make it a template over a forwarding reference and apply `std::forward` to each member access. Called with a const lvalue from the running path, it still copies. Called with `std::move(a)` from the field path, it moves. Forwarding the same object several times is fine here because each forward reaches a different member, and no member is touched twice. After `personRow` has taken its five fields, the loop moves the four that `personRow` never touched. I note that in a comment so nobody later thinks `a` has been used after a move by mistake.

Other needed changes: `read` can no longer be const so that `std::move(read.value)` works, and `<utility>` is needed for `std::move` and `std::forward`. The running branch still gets `read.value` as an lvalue and stays as it is. The header fields (`oevelse`, `oevelseinfo`) are still copied from `folder.header`, because the header is shared by all rows.

A test should import a field-event folder and a running-event folder and check the grid cell by cell against the expected values. That pins down that names, club, year, note, class, placing, result and lists still land in the right columns. It also confirms that the running rows still carry the athlete's person cells on every row they produce, which is what would break if the copying path ever started moving.